When a retrieval's conversion cannot put its result files in place, the tests only cover one way of failing: a result file that cannot be written. Nobody checks the other way, where every file is written but the report (.CIT) cannot take its name. In both cases the older result set must keep its own report, and the user must see one box naming the file and the reason. The failure must also reach the event log. No leftover second names of result files may remain in the folder, and no out-of-range counts from the failed conversion may appear.

Today the retrieval test converts once to get an older result set and reads each result file into a map. It then runs the retrieval again with a write fault on the .DAB. It checks that the log says "Converting the data..\tFault" and never reaches "Making the CIT file", that exactly one "File handle error" box carries the write error followed by "No result file was replaced.", and that every older file still has its bytes. It also checks that ResultsConverted is false and that the out-of-range summary shows nothing. That covers a write that fails. It does not cover a rename that fails. The report is probably now committed together with the result set: the GPS test no longer writes it in a separate call. So a report that cannot take its name is the case most likely to leave a half-replaced set behind.

I'll turn the single fault into a small table of cases, each labelled with SCOPED_TRACE. The first keeps the existing .DAB write fault and its "Cannot write file … No space left on device" text. The second refuses the rename of the .CIT with EBUSY, using the rename step of the fault, and expects "Cannot save file \"…​.CIT\": Device or resource busy". Both then expect the same "\rNo result file was replaced." tail.

A table is better than a second test with the same body. Both cases share the older set, so the setup stays single. Because neither case may replace anything, the second case compares against the same map as the first. If the first case wrongly replaced a file, the second would show that too.

Beyond the box, each case should check the event log. It must contain "Conversion failed: " followed by the same error text and " No result file was replaced.". The box joins its two parts with a carriage return and the log joins them with a space. The engineer reading the log should get the same facts as the user who saw the box. The box and the log text need to agree on the error wording. I still need to check that the conversion path really writes to the event log on this failure, and fix it if not.

The rename case also raises the question of leftovers. A set that replaces files in order moves older files aside under a second name with ".~" in it. A refused rename must put them all back and remove those names. So before the loop I'll take the directory's entries, including hidden ones, right after the first conversion. After each case the folder must contain no name with ".~" in it and must still hold every earlier entry. The download the retrieval keeps aside appears in both listings, so comparing against the earlier entries handles it without special cases.

Boxes are cleared at the start of each case and again before the summary check, so one case's boxes cannot satisfy the next. ResultsConverted and the empty summary are checked per case, because a failed rename must not let the failed conversion's counts show either. The case where the put-back itself fails belongs in the lower-level writer and conversion-file tests, where the "is kept as" text is pinned down. Here the fault touches only the .CIT, so the put-back succeeds and "No result file was replaced." is the right claim. The new QDir include is for the directory listing.